The index tag test file's include list has drifted. It pulls in headers and system headers that no test in it still uses, and the project includes are out of order. Trim it to what the tests actually need and sort it consistently, so builds stay lean and dependencies are honest.

The tests here include ExprTableHandle.h, KeyWrite.h, <cstring>, <csignal> and <sys/wait.h>. As far as I can tell, the remaining tests no longer call anything from them. The signal and wait headers were probably there for a fork-based test that is gone. <unistd.h> is probably still needed, so it stays. Field.h, Table.h and TagFile.h stay too, moved under TestWorkers.h so the dbase includes read in path order. I also want the using-declaration for test::IndexTest ahead of the Byte/Dword/Word aliases, since it is the fixture everything builds on.

I'd rather remove each include and let the compiler prove it unused than guess. There is a risk that a name was reaching this file only transitively through one of the dropped headers, so I still need to check that std::memcmp, the signal macros and the KeyWrite helpers are not referenced. The proof that this is a pure cleanup is that the file compiles and every test still passes with no change in behaviour.